The Truist Bank integrated payables check-print export looks up each payee's address by searching the vendor, customer and employee contact lists again for every report row. Large reports with big contact lists should export without that repeated work, and each payee must still get the same address as today.

Today, inside the per-row step of writeTruistBankIntegratedPayablesCheckPrint, once the name cell and print name pass the blank check, the code calls findPayeeAddress with the report's name and the three contact collections, then passes the result to assessPayeeAddress. That lookup probably walks the contact lists on each call, so the cost grows with rows times contacts. The contacts do not change during one export, so I want to build a lookup structure once from context.vendorContacts, context.customerContacts and context.employeeContacts, before the plan is set up, and have each row query it by nameCell. The comment about looking up by the report's name, not the print name, stays true, and the refusal paths stay as they are.

The new index has to reproduce findPayeeAddress exactly. That means the same priority when a name is in more than one list, the same rule for duplicates within a list, and the same name normalisation. A missing name must still produce whatever result assessPayeeAddress currently flags as unusable. The per-row code reads the contacts through in while I build from context, so I still need to check that both refer to the same data. Other writers probably call findPayeeAddress too and could use the index later. Tests should show that export results match the old lookup for vendor-only, customer-only and employee-only names, for a name present in several lists, and for an unknown name that is refused as an invalid address.